The pupil console misbehaves in several edge cases. A progression whose file is missing should load nothing, keep "&Suite" disabled, say the progression "n'est pas disponible", and leave the progress file as it is. A progression that is finished, or whose saved place is past its end, should show "Vous avez terminé ce module de travail." with "&Suite" disabled, now and at the next login. When a pupil logs out, the next pupil must not inherit their retry choice or their last note. A result that cannot be stored because of an impossible date of birth must be reported to the user. A journal saved with LF line ends must keep its earlier reports. A missing module program must be named. Pupils' progress depends on all of this.

The console's test suite covers only the happy path, a single pupil walking a progression to "Félicitation !". The one existing test also assumes the member list holds exactly one entry. That breaks as soon as other tests create pupils in the same data folder. So I select "Dupont Jean" by name with findItems, clear the current row first, and stop asserting the count.

The new cases have to run through a real Pupitre, because these faults show up at the console: dialogs pop up, the journal window opens and buttons change state. Calling Script functions directly would miss them. Several steps open modal windows, so I need something that answers them while the test clicks. A small helper polls QApplication::activeModalWidget on a 20 ms timer. It closes any Journal and counts it. For each Dialogue it records the text and clicks the left or right button from a queue of answers, falling back to "droit" when the queue is empty. That lets me check what was said and steer choices such as the retry offer. Other helpers write a member record, write the list of offered progressions, log a passwordless pupil in by name, and set the module mode and result file through environment variables.

For the finished progression I check three places: exactly on the end (3), one past it (4), and far outside (40). Each is checked over two logins, since the fault could come back on reconnection. The Script tests change alongside: "apres_fin_la_ligne_vide" and "hors_de_la_progression" now expect "&Suite" inactive, so the console test should agree. I also click "&Suite" while it is disabled and confirm the progress file is byte-for-byte unchanged. I do the same when the progression file is missing, with a second, unrelated entry in the progress file that must survive.

The logout case is the subtle one. Anne scores 40 and takes the retry (pointer stays 1), then leaves. Bob must still be offered "recommencer". He declines, so his pointer moves to 2. Anne's retry scores 75, so NoteDerniere becomes 7 and she stops on "Après l'exercice". Bob then logs in on that same message. His "# Si note > 05" must not jump on Anne's 7, so he must reach "Pas de saut". That pins down that logout clears both the retry state and the last note.

The storing cases lean on the Script-side work. SauveBilans now returns false and shows a message naming the bad date when the date of birth does not exist, and the journal keeps earlier reports whatever its line ends. At console level I check that 2018-04-31 yields exactly one message containing "n'a pas pu être enregistré" and the date, and that no LxBilan file appears. For the journal I seed an LF-only file and check the new report lands after the header while the old LF text stays intact at the end. The member form's refusal of impossible dates is tested separately. Here I write the record directly, as an older version or a hand edit might have.

Finally, for a missing module I check four things: the dialog names "Lx_ExoPerdu", the description names it too, "&Suite" is disabled, and the pointer stays at 1, so nothing advances past a step that never ran.